The test sources don't match the project's formatting conventions. Some lines go past the column limit, trailing comments are padded with hand-made spacing, and several test names are in a different case. Reformatting everything to the shared style would keep the formatter check clean and make later diffs carry only real changes.

In this release-files test, the asset table has a trailing comment on the "no address: passed over" row that is padded with extra spaces. The padding does not line the comment up with the table's other trailing comment, which sits at a different column. The formatter is probably set to put a single standard gap before trailing comments, so it flags this row. The fix is to bring that row's comment spacing in line with what the formatter produces. The entries themselves stay exactly as they are, so the asset names, links and sizes, and therefore the test's meaning, do not change.

This is part of a wider formatting sweep. Elsewhere, over-long lines get wrapped, one-line case returns are split out, and short functions are collapsed onto one line. I am choosing to apply the formatter's output rather than hand-tune individual spots, so the formatter check stays stable. No behaviour changes. The existing tests simply need to build and pass as before.